The saturation thumb on the palette control's side bar can be drawn partly outside the control when saturation is near 0 or near its maximum. That part is never cleared when the control repaints, so stale thumb fragments pile up. It should stay inside the control.

In MPalette::DrawControl the thumb is one frame of barThumb_, a strip one quarter of its width wide. It is centred on cy, which is rect_.top plus paletteHeight_ scaled by hsl_.saturation / 200. Half of the thumb's height, fh / 2, sits above cy and half below. At the extremes of the range the top or bottom half therefore falls past rect_. The control's own repaints only clear its rect, so whatever lands outside stays on screen and smears as the value changes.

I could clamp cy so the thumb always fits. That would shift the thumb away from the real value near the ends. Instead I wrap the DrawImage call in cairo_save, a clip to rect_, and cairo_restore. The thumb keeps its exact position and is simply cut at the control's edge. The restore keeps the clip from affecting anything drawn later. The new colour palette tests probably give a layout where this shows. A golden-image test with saturation at the ends would pin it down: nothing drawn outside rect_, and no leftovers after a repaint.